Two places in the hand-trials code, planning putts and rolling the trial balls, each hand-roll the same parallel loop. Each one keeps its own atomic counter, a fetch-add loop, a lambda and a thread-count clamp before calling runOnThreads. The copies have already drifted in form, and any fix to the pattern has to be made twice. The wanted outcome is one shared way to run an indexed batch of independent tasks across the planner's thread budget, used by both places. Behaviour, results and thread counts stay exactly as they are now.

Today makePlans and playTrials each set up their own std::atomic<std::size_t> next at 0. Each builds a lambda that claims indices with next.fetch_add(1) until it reaches the batch size. Each then calls runOnThreads with the smaller of threadsFor(planner.threads()) and the batch size, minus one, because the calling thread is one of the workers. In makePlans the task is a planner.search call that fills plans[i] and complete[i]. In playTrials it plays one rolling ball through the hand and the simulator and updates strokes, position and score. The scheduling logic is the same in both, and only the body differs.

I will add a template helper next to runOnThreads in the threads header. It takes a count, a thread cap and a per-index task, and it owns the atomic counter and the clamp. Both call sites then pass only the index body. I keep runOnThreads as the primitive rather than changing its signature, since other code probably calls it and it still suits work that is not indexed. A helper that takes a range of elements instead of an index would not fit well here. makePlans writes into two parallel arrays, and playTrials indexes rolling pairs, so an index is the common shape. The header needs <atomic> and <cstddef>. This file no longer needs <atomic>, though it still uses std::min elsewhere, so <algorithm> stays.

The edge cases sit in the clamp. The helper's min against static_cast<int>(count) keeps the old arithmetic, so a count of 1 gives zero extra threads, as before. A count of zero would give -1 extras. In playTrials rolling can probably be empty, and that already passed -1 before this change. Whether runOnThreads treats a negative extra as none still needs a look, but the behaviour is unchanged either way. The task is passed by const reference, and the lambdas capture by reference, so the writes to plans, complete and the balls land exactly as before. Each index is claimed by exactly one thread, so tasks never share a slot.

A test should pin down that every index below count runs exactly once for several counts, including 0, 1 and more than the thread count. It should also cover a thread cap of 1, where everything runs on the caller. Trial results for a fixed seed should also stay the same as before.